When a PDF whose pages live in object streams is rotated, every page pulled out of its object stream costs fresh allocations. This happens in both the modern copy and the incremental copy. The page's text is copied into a new stream each time, and encrypted files add another new stream on top. Large files with many such pages churn memory page after page. Copying should reuse its working storage across pages and produce byte-identical output.

Today TModernCopy::WriteObjects calls WritePageOutOfObjectStream for each changed page that is compressed. That call goes through TopLevelCopyOfObject, which gets a fresh stream from Analyst.CopyOfObject. When the file is encrypted, it builds a second fresh stream over the encrypted text. So each page allocates once or twice, and the stream is thrown away right after WriteRotatedPageFrom. I give the copy one long-lived stream over bytes, a member made with TFileStream::OverBytes({}). I pass it by reference into WritePageOutOfObjectStream, which fills it in place through a new TopLevelCopyOfObjectInto built on Analyst.CopyObjectInto and TFileStream::Refill. I prefer this to caching inside the analyst, because the copy owns the lifetime and the analyst's held copies stay separate. TIncrementalCopy needs the same member and call, and the header declaration changes to take the stream.

While I'm here, FRows is assigned one row per object. WriteXrefSection then lists the cross-reference stream's own row after Rows, so I reserve one extra slot up front. That way appending the row needn't reallocate the vector. That is probably only a benefit if WriteXrefSection reuses the vector rather than copying it, which still needs a look. A test should check that output is byte-identical for encrypted and unencrypted files with several compressed pages. Since the same stream is reused, a second page must not carry leftover bytes from a longer first one. It should also confirm that a page that cannot be read doesn't corrupt the next one written.